The plan editor's mouse handling for presses, moves, releases and cancelling an open two-point input works only on the whole plan window. It reads the chosen tool from which speed button is down and the chosen option from the list boxes, and reaches into the window's paint box, dialogs and room-name picker. So that logic cannot be reused or tested without the full window. The input code should depend only on the editor's own record of the chosen tool and list items, plus a small view of the drawing surface and picker, with the window keeping that record in step.

Today PlanMouseDown, PlanMouseMove, PlanMouseUp, CancelPlanInput and PlanInputRepainted all take a TForm_Fusezu. Inside the input code, Down asks f.ToolButton(n)->Down(), ListIndex reads f.OptionList(n)->ItemIndex(), Repaint calls f.PaintBox11.Repaint() and clears f.planInput.bandShown, and AddRoomName pulls the picker from f.ctx.Form_Shitsu. The input module therefore includes the window header and the picker header. The window holds a PlanInputState planInput plus the fields ex1, ey1, ex2 and ey2. The state of an input is spread across widgets rather than held in one place the logic owns.

I want the window to hold one editor state: the tool that is down, the item chosen in each option list, and the open input. The handlers then get that state, the model, the dialogs (null for a move, which shows no message), and a view. The view is a small value with the canvas, a repaint callback, a flush callback, and a callback that runs the room-name picker and hands back the name. The window builds that view in one place. The picker callback returns false when there is no Form_Shitsu or when ShowModal does not return mrOk, and otherwise copies ComboBox1.Text(). I could pass the picker form itself into the input code, but that keeps the module tied to a window type, which is what I am removing. A callback keeps the dependency one-way. The ex fields probably go with planInput, though I still need to check that nothing else reads them.

The hard part is keeping the mirrored state true. Tool state changes in SetToolState, so I record editor.tool there as `down` when ToolButton(down) exists, and 0 otherwise. For the lists, SetItemIndex is a programmatic change and probably raises no click. So wherever the window sets an index itself, in SetToolState and FormCreate, I also write it into the editor. FormCreate writes -1 for every list and sets the tool to 0. A real user choice comes through each list's OnClick, which I wire up in the constructor. A -1 from a disabled list still reaches the input code, and ListIndex keeps clamping it to 0 so that no entry gets a code outside its set.

The tool and list number arrays are needed by the input code and the window alike, so I move kToolNumbers and the list array into the tools header next to OptionListItems. I rename the list array kOptionListNumbers so its meaning is clear there. The input module then includes the tools and canvas headers instead of the window and picker headers.

The window still needs a short way to cancel, since FormActivate, the two zoom buttons, ShowSheet and ToolClick all cancel an open input. A CancelInput member that calls CancelPlanInput on the window's editor, model and view serves all of them. PaintBox11Paint now passes only the editor to PlanInputRepainted, because that only forgets a drawn band.

The tests need matching changes. They cancel through form.CancelInput(). Choosing a list item must go through UserSelect so that the click handler fires. Otherwise the editor would keep the old index, and the test would pass only because it reads widget state that the logic no longer looks at. Tests that put a tool down without clicking it, such as a disabled one, must set both the button and editor.tool. The tests should pin down a few things. An entry uses the item the user clicked. Bands appear and vanish without trace. Cancelling clears DragState and the band. The room-name path behaves the same whether the picker is cancelled or confirmed.